The interface pictures (button icons, the banner, the program icon) are still stored as PNG files and decoded when the program starts, while the tile pictures already come from a pack of plain pixels shown straight from the program's image. Startup pays for that decoding. The interface pictures should be shown in place the same way, and both kinds of pack should be read by the same, careful code. That way a missing, short or malformed pack gives no pictures and is never read past its end, and the tile pictures keep loading exactly as they do today.

Today the tile catalogue reads its pack by hand. It opens the resource and requires it to be valid, uncompressed, at least 8 bytes long and to start with "VTPK". It then takes a little-endian entry count and walks the entries. Each entry has a 16-byte header holding the index, the width, the height and an unused fourth word, followed by width × height × 4 bytes of pixels. The walk stops when the offset runs past the size, when the index falls outside 1 to below EntryCount, or when the size does not match TileTable::pictureSize. Each picture is a QImage over the resource bytes, and it is copied only when the pixels do not start on a 4-byte boundary.

The interface art now needs the same treatment. Its entries are laid out differently: a name length, width, height and an image format, then the name padded to whole words, then the pixels. Copying the offset arithmetic and bounds checks a second time would give two places where an overrun could slip in. So I'll move the mechanics into one small reader that each catalogue drives. It checks the resource and the magic and exposes the count. It says whether a given number of bytes remains, hands out words and byte spans, and builds an image of a given size and format. The image comes back null when the pixels would run past the end. The alignment fallback has to live inside that reader too, probably, so the tiles behave as they do now. With that in place, the tile loop only reads the four header words, discarding the padding word. It keeps its index and size checks and stops at the first null image.

A test should pin down several cases. A well-formed pack loads every entry. A wrong magic or a missing pack yields nothing. A truncated header or truncated pixels stop the walk before the end. An index or size that is out of range stops it too. Pixels that are not word-aligned still produce a correct image.